Callers that collect subsystems (or SP subsystems) on a given host across several calls have to take a fresh vector from QW_RAIDXX each time and then copy it into their own list. They want to be able to pass their own list and have the matches appended to it. Existing callers that just want a new vector must keep working unchanged.

Today GetSubsystemsOnHost and GetSPSubsystemsOnHost each build a local vector. They walk all_ or sp_, skip null entries, keep those where OnHost matches the host, and return the vector by value. A caller that gathers matches from several hosts, or into an existing list, has to merge the returned vectors itself. I'll add overloads that take a caller-supplied vector by reference, append to it, and return that same reference so calls can chain. The existing by-value versions stay and just forward to the new ones with an empty local list, so there is one loop per kind instead of two copies. This is like the new GetFaultStrings overload that appends to the caller's lines, except that one returns void and calls the by-value version rather than the other way round.

The new overloads only append. They never clear the vector, so whatever the caller already holds stays at the front, and a call that finds nothing leaves the list as it was. The by-value wrappers return a copy of the local, which is fine. The header needs the new declarations, and both overloads must be const like the originals. Tests should check three things: entries already in the list survive and the matches follow them in order, null entries are still skipped, and the old single-argument calls give the same results as before.